Every agent holds a cached witness move: a full board bitboard and a kind byte. This makes the agent struct large and means copying it moves far more data than needed. The kernels already report each hit as an orientation and an anchor, yet we expand that into cells up front. The witness should be stored compactly, with the same done-test behaviour as today.

Right now `search_done` stores `found->cells` and `found->kind` into `agent.witness` and `agent.witness_kind`. `update_done_after` then skips a fresh search when the witness has cells, none of them overlap `taken`, and its kind is still held. `found_move` builds the Bitboard by walking the shape's offsets, even though the hit number already encodes the orientation ((hit-1)/512) and the anchor ((hit-1)%512). I'll change `FoundMove` to carry just the orientation and anchor, plus a `cells_of` helper that returns plain words. The agent then keeps `witness_at` (anchor plus one, so 0 means unknown) and `witness_orientation`. In the skip test, the kind comes from `shapes[orientation].kind`, and the cells are rebuilt lazily, only for agents that are not done and have a witness.

The I1 shortcut must now produce an orientation too. That is `kind_shapes[0]` at the open position. `set_cells` clears `witness_at` instead of the bitboard. The test helper should decode the witness and check four things: the kind is held, the cells miss `blocked`, the cells touch `corners`, and the cell count equals the kind's size.